When saving, the app can add the library extension to the name the user typed. If a different file with that name already exists, it is overwritten without asking. The user should be asked whether to replace it, with a box offering Yes and No.

Today AlertDialog offers OK/Cancel and Yes/No/Cancel boxes. The private show helper takes only the box kind, title and message. A "replace this file?" question reads badly with OK and Cancel. Yes/No/Cancel has a third choice that means nothing here. What I want is a two-way box whose buttons say Yes and No. It should return true only when Yes is pressed.

Adding a new AlertDialogComponent kind would touch the component and every test responder that switches on the type. Instead I'll reuse okCancel and pass a yesNo flag through show, which defaults to false so current callers keep working. When the flag is set, show relabels the buttons with the localized CommonYes and CommonNo through setCustomButtonTexts. Because the type stays okCancel, responders still see okCancel. A test should pin that down, and also that only a result of 1 counts as Yes. FileDialogProcessor::chooseFileToSave then asks this question when the adjusted file differs from the chosen one and already exists. For now the icon argument is ignored by showYesNoDialog.